Reading a Lutris game file for its exe and prefix always runs the full YAML parse. That is wasteful, since most files come in the same plain shape Lutris usually writes. Plain files should be read quickly, and every file must still give exactly the values parsing gives.

Right now game_file_values hands every text to parse_yaml. It then takes game_section_values from the documents, or falls back to scan_game_file when the text is not YAML. For the plain shape Lutris mostly writes, that is heavy work just to pull out two scalars. I'll move the current body into parsed_game_file_values and declare it in the header, so callers and the fuzzer can still ask for the parsed reading. game_file_values will first try read_plain_game_section. It returns that result only when accept_prefix takes the prefix. If the filter refuses it, I fall back to parsing. That way the rule that a refused prefix gives way to a later line, or to none, stays with the existing code and is not duplicated in the quick path.

The risk is the quick reading drifting from what parsing gives. So the fuzz target should check that whenever read_plain_game_section accepts a text, parsed_game_file_values with an accept-all filter gives the same exe and prefix. The header comment should also say that both readings agree.